A solve runs the out-of-kilter method to its end, but the caller learns nothing about how it ended. To find out whether the circulation was optimal or infeasible, the caller has to read the network's feasible flag directly. Callers should get the outcome straight from the solve, so that each one does not reach into network state to interpret the result.

Right now solve_circulation_by_steps resets the iteration count and scan position, runs iterate_steps, and records the solve with record_solve. It returns void, and solve_circulation, which only forwards to it, also returns void. The outcome exists only as net.feasible, and code such as the flow report tests that flag itself. I want the solve to return a small status, optimal or infeasible, derived from net.feasible once iterate_steps has finished. Both the stepped solve and the plain solve_circulation should return it. The flag remains the run's own state: once cleared it stays cleared, and later solves end at once. So the status is only a reading of that flag, not a second source of truth.

Beyond the wrapper and the header declarations, the flow report should go through the same helper instead of testing the raw flag. Other callers that ignore the result still compile. A test should check two things. A feasible network solves to optimal. A network whose flag has been cleared reports infeasible on every later solve.